When a scenario or configuration file fails to load, the log names only the file, for example "シナリオファイルの解析に失敗:unbalanced parenthesis(t.scm)". An author then has to hunt through the whole file for the stray parenthesis, the unclosed string, the NUL byte or the misspelt statement. Each of these messages should also give the line, and the column where the reader knows it. A malformed statement that ends the program should name its line in the ERROR log line and in the internal-error box, so someone who sees only the box can still find the mistake. The size-cap failure has no place to give and stays as it is.

Today the scenario compiler reports every failure against the file name alone. Reader failures (unbalanced or unclosed parenthesis, unclosed string, NUL byte) come out as "…:reason(t.scm)". A refused statement gives "シナリオファイルの解析に失敗" with just the file. The fatal path for a malformed recognised form, such as a switch without a default label, logs "シナリオのコード解析に失敗(t.scm, set 1):<form>". The box then says only "内部エラー：コード解析に失敗". None of this helps someone find the spot in a long file.

The cause is that the tree the compiler walks carries no positions, and the reader keeps no place for its error. The fix starts there. Each cons link records the line its element begins on, which for a list is the line of its "(". The tokenizer keeps an error place with a line and a 1-based column counted in UTF-16 units. I prefer per-link lines to some side table keyed by pointer. The compiler already holds the statement's cons when it refuses it, so the line comes for free. The configuration loader can name the entry at fault rather than its section in the same way. Because the file reader decodes in pieces, it must agree with parse() of the decoded text on both lines and error places, and the tokenizer tests should check that across the piece boundaries.

What counts as "the place" differs by failure, and I want to pin each down. A stray ")" is named at its own line and column. An unclosed parenthesis is named at the "(" of the list left open, which is the innermost one. For example, in a second define-set that starts at column 3 of line 2 and whose inner (a3:eval 1) does close, the message should point at 2:3. An unclosed string is named at its opening quote. A NUL byte gets a line only, since "offset" already stays in the message. For encoded files that offset is still counted after decoding, and the line is counted after decoding too. The size cap gives no place at all, so its message keeps its old form.

On the compile side, a refused unknown statement should name the line of that statement. I test this with a blank line between a good statement and the bogus one, and expect "(t.scm:3)". For the fatal path I move compileBody's statements onto line 2 so that every malformed case reports "t.scm:2". The message after the box's headline also has to carry the same "シナリオのコード解析に失敗(t.scm:2, set 1):<form>" text. A user who sees only the box then gets the place as well.

Other places have to change with this. The configuration loader's messages pick up the same suffix. Its shape errors should point at the entry's line, not the section's. The app-level tests see the new text through the real program. Every existing expectation that matched "(name)" exactly, except the size-cap ones, now needs the place appended, including the scenario-file cases that build the file name into the expected string.

For the tests here, I expect the compile-set failures to show an exact line:column string in the stray-parenthesis case at 1:34. A separate check uses the WARN level for the refused statement's line. The death test matches the ERROR line and the box with the place repeated. The file cases become tuples of bytes, reason and place, so the empty place for the oversized file is stated outright rather than implied.